Delete rules in the book settings are stored as two parallel fixed-size arrays plus a separate count. Slots above the count can still hold stale rules, and every writer has to keep the three in step by hand. The command line should store each parsed rule as one ordered kind-and-text record, still refusing more than the maximum. The bold weight constant's rename must also be followed here.

Today ApplyRules goes through the starting and containing options in `app.parse_order()`. It refuses once `settings.ruleCount` reaches `kMaxDeleteRules`. For each rule it takes the next slot index and writes the kind word (`kRuleKindStarts` or `kRuleKindContains`) into `ruleKinds[i]` and the text into `ruleTexts[i]`. The settings header is moving to a single `std::vector<DeleteRule> rules`, kept in the order the rules were added, and the count and arrays go away. So this function has to append a record built from the kind word and the validated text.

The limit check becomes `settings.rules.size() == kMaxDeleteRules`. Like before, it counts any rules the settings already hold as well as the ones parsed here. The refusal text stays the same. I should confirm that the size_t-to-int comparison compiles without a warning. Separately, `kBoldFontWeight` is now `kBoldWeight`, so `FontStyle::ApplyTo` needs that name too. Tests should pin down three things: mixed starting and containing options keep their command-line order and kinds, hitting the maximum gives the refusal message, and a bold style still sets the bold weight.